The CPU products (the GEMM fallback, gemm_batched, attention, fused_attention, fused_linear_gelu) always round each product before adding it. There is no way from Python to choose a fused multiply-add accumulation instead, or to ask which arithmetic is active. Users want to opt into fused, or read the current choice, without changing the deterministic, thread-count-independent results.

Today the CPU kernels use one arithmetic. Each product is rounded to float32, then added from +0.0 in increasing index order. The core header now adds a process-wide Arithmetic setting with Exact and Fused values. Its first use reads VANTBLAS_CPU_ARITHMETIC, and it comes with arithmetic_name and parse_arithmetic. Python still cannot reach it. I am adding set_cpu_arithmetic(name) as a fastcall entry and get_cpu_arithmetic() as a noargs entry to the module's kFunctions table. Their declarations go in the bindings header. I am using string names rather than exposing the enum as integers, so the parse_arithmetic and arithmetic_name helpers can be reused. The docstrings have to be precise. Fused only changes the product steps. Scaling, softmax, bias, GELU and RMSNorm keep their separate roundings. Both modes stay bit-reproducible across thread counts and instruction sets.

The edge cases are an unknown name, which parse_arithmetic rejects, and probably a non-string argument. Both should raise and leave the setting unchanged. Each call reads the setting once when it starts, so switching between calls is enough. Tests should check:
- a set/get round trip;
- that "exact" is the default when the environment variable is unset;
- that an invalid name raises;
- that fused and exact differ on some input;
- that each mode gives identical bits across repeated calls and thread counts.